The test for a deferred host-buffer free only exercises loads. It frees a kernel-allocated host buffer while two loads that read from it are still pending on a hung queue. Unloads that write into a host buffer are never tested the same way. If an unload's pending reference were not counted, the buffer could be released while the board is still writing into it. The wanted coverage: freeing a host buffer with two unloads pending keeps it alive until the second one retires. A transfer named after the free is refused with 25. The board-side unload count drops back to zero.

DeferredHostBufferFreeCompletesAtTheLastTransfer currently covers one path. It allocates a 4096-byte host buffer through KX7350_DR_IOCTL_KERNEL_BUFFER_ALLOC and points a 16×8×1 transfer at it. It hangs queue_map[0], issues two loads and frees the buffer, then expects the free to succeed while one buffer stays in use. A third load is refused with KX7350_DR_ERR_ALREADY_FREED. Once the queue is released and the second load synced, it expects no host buffers in use and the board buffer's KX7350_HWMEM_LOAD_COUNT back at zero. Nothing checks that an unload pins a host buffer the same way. The unload direction is the more dangerous one, because there the board writes into host memory.

The hard-coded queue_map[0] is a second weakness. It probably equals the load class's queue, but that is implicit. Other tests in this area show that queue layout depends on board revision. On revision 2, loads and unloads share queue 0. Revision 1 gives unloads a queue of their own. If I only swap load for unload and keep index 0, the unload case could pass on one revision and not hang at all on another. Then the "second still pending" part of the test would prove nothing. So I index queue_map by KX7350_EVENT_CLASS_LOAD or KX7350_EVENT_CLASS_UNLOAD according to the direction being tested.

I could write a separate unload test, but the scenario and expectations are identical apart from three things: the send function, the queue class and the board counter. A loop over a boolean, with a SCOPED_TRACE naming "loads" or "unloads", keeps the two cases in lockstep. A failure still tells me which direction broke. A small lambda picks load or unload. The counter check picks KX7350_HWMEM_LOAD_COUNT or KX7350_HWMEM_UNLOAD_COUNT. Those counters probably track pending transfers against the board buffer, so each has to return to zero for its own direction.

Edge cases come from reuse across iterations. The board buffer id is created once, outside the loop, and both passes use it. Each pass allocates its own host buffer, so the second iteration gets a fresh host_buffer_id and starts from a clean state. The first pass has to end with host_buffers_in_use() at zero and its queue released, or the second pass's count of 1 would be wrong. The ASSERT_EQ checks inside the loop abort the whole test on a setup failure, which is what I want. A broken alloc in the first pass makes the second meaningless anyway.

I should also ask whether the driver already defers the free for unloads the way it does for loads. The release path on retire may only drop the host-buffer reference for the load class. That needs a look in the completion code. If it is missing, the test will show it as host_buffers_in_use() staying at 1 after the sync, or as the free releasing the buffer early. The comment above the test should say that two loads read it or two unloads write it.

The test should pin down five points in both directions. The free reports status 0 but the buffer is not released while a transfer is pending. The buffer survives past the first retirement and goes at the second. A new transfer naming the freed id is refused with 25 even though the buffer still exists. The board-side pending count for that direction returns to zero.